The icon tests spend two separate test slots on two small facts about looking up a symbol: a palette passed in replaces the application's colours, and a name with no drawing yields a null icon. I want these as one compact, commented test covering the same checks.

Right now `aPaletteGivenStandsInForTheApplications` builds a banner palette from `QApplication::palette()` with `WindowText` set to white. It checks that `Icons::symbol` for "exclamationmark.triangle.fill" in `QIcon::Normal` has only opaque white pixels. A separate `unknownNameGivesNullIcon` checks that "no.such.symbol" and an empty `QString` both give a null icon. Both are a few lines each and describe how `Icons::symbol` treats its inputs. Two slots and two names make them look more substantial than they are.

I'll merge them into one slot, `aGivenPaletteStandsInAndAnUnknownNameGivesNone`, with a one-line comment stating both rules, and inline the icon into the `QCOMPARE`. The assertions themselves stay exactly as they are. The cost is that a failing palette check stops the slot before the null-icon checks run. I accept that for checks this small. QtTest finds private slots by itself, so nothing else should need registering.